The GTK layer names its web-view registry "shell", and the name hides what the class does. It creates content managers, registers and tracks web views per label, and routes script messages from pages. The page host, dialogs, status items and page capture all depend on it under that vague name. Give these pieces clear names that describe their roles, and change no behaviour.

Today PageHost holds a GtkShell& and uses it for two things in new_view. It asks m_shell.new_content_manager(label) for a user content manager that has the "qm" message handler registered. After setting up the view it calls m_shell.add_view(label, view, label, window). Looking at that class, its whole job is web views. It keeps the map of labels to views, tracks presses per window for drags, notes user time from key and button events, and passes script messages on through receive. "Shell" suggests something wider than that, so I'm renaming it GtkWebViews. I'm doing it as a pure rename rather than splitting the class or moving any of its work elsewhere, so that what it does stays exactly the same.

In this file the member becomes m_web_views and the constructor parameter becomes web_views. The two call sites in new_view keep their arguments and their order: the content manager is made before the view, and the view is registered before prepare runs. Beyond this file, the header declaration and its comment need updating, along with GtkDialogs, GtkStatusItems and the Binding struct. The capture class gets renamed to page snapshots at the same time, and the platform accessor probably needs a look too. No new test is needed. The existing display tests should build and pass unchanged, which confirms the rename didn't alter behaviour.